The VST2 and VST3 bindings each keep their own copy of parameter logic: whether a value has its own display text, how a normalised value maps to a plain one, and how a host's value reaches the record, the controls and the plug-in. The copies have drifted; the VST3 conversion, for one, does not hold out-of-range input. One shared behaviour is wanted for both formats.

Here the VST3 parameter carries an anonymous-namespace HasDisplayTextFor that looks up the truncated value in the record's display texts. It decides whether info.units gets the label or stays empty. The VST2 file has a near-identical copy. toPlain also repeats the shape curve (pow of normalized by GetShape, scaled between GetMin and GetMax) without clamping, so a normalised value outside 0..1 yields a plain value outside the range. ParamRecord::FromNormalized already does this curve with a clamp. I'm moving both pieces onto ParamRecord, as HasDisplayTextFor(plainValue) and Unstepped(normalized), and having FromNormalized build on Unstepped. Then both bindings call the record.

I'm deliberately not pointing toPlain at FromNormalized. That would round stepped types to their step and cap at max, and toPlain never rounded before. Unstepped keeps the old curve, including the shape == 1.0 shortcut, and only adds the clamp to 0..1. Elsewhere, the VST2 label opcode switches to the record method. The three host paths (VST2 String2Parameter, VST2 setParameter, VST3 ApplyParameterChanges) go through one shared host setter. It drops non-finite values, writes the record first, then pushes the held normalised value to the controls before OnParameterChange. A test should pin that order, plain and normalised input, range holding, and that NaN or infinity reaches nobody.